The comments on the check-outcome enum are out of line: the ones for the intact and unconfirmed outcomes start one column further right than the rest. I want them all in one column so the list of outcomes reads cleanly at a glance.

The enum lists six outcomes, each with a trailing comment. outcome_intact and outcome_unconfirmed have their comments at one column. outcome_damaged, outcome_too_short, outcome_incomplete and outcome_interrupted sit one column to the left. The longest entry is "outcome_unconfirmed," with its comma, so the column has to fit that one. Moving the first two comments left would crowd it. The sensible fix is to add one space before each of the last four comments so they meet the existing column.

This is whitespace only. The names, their order and the comment text all stay the same, so the enum values and everything that compares against them are untouched. That includes the piece tests being written alongside, which check for outcome_intact and outcome_damaged. No test can pin down layout. At most a formatter run should leave the block unchanged, and the existing tests should still build and pass.